Several UI source files no longer match the project's formatting conventions. Include blocks are out of order, and long statements are wrapped by hand in inconsistent ways. The memo font dialog is one of them. I want these files brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the memo font dialog, the system includes are out of order. `<algorithm>` sits between `<QColorDialog>` and `<QDialogButtonBox>`, and `<QValidator>` sits before `<QLabel>`. A sorted block would put `<QValidator>` after `<QVBoxLayout>` and end with `<algorithm>`, since lowercase sorts after uppercase. The `showColour` helper also passes its long `QStringLiteral(...).arg(...)` call to `setStyleSheet` on the same line, with hand-aligned continuation lines. The formatter would break after the opening parenthesis instead and indent the literal and the `.arg` chain under it.

I'll apply the formatter's output rather than hand-fix each spot. That keeps this file consistent with the other UI files getting the same treatment, such as the message line, test tab and records page. The stylesheet text, the lightness threshold of 128, and the white/black choice stay exactly the same. Reordering the includes has no effect here, since the headers are self-contained. A build plus the existing UI tests is enough to confirm that nothing changes.